The client library is gaining TLS: a client handshake on a connection, session resumption, and truncation reporting. The integration tests against a real vsftpd can only run plain FTP today, so none of it can be exercised against a real server. Tests need to be able to start vsftpd so that it requires TLS for login and for every data connection, in both explicit (AUTH TLS) and implicit mode. By default the data connections should have to resume the control connection's TLS session. This matters because the FTP client's TLS handling has to be proven end to end before anyone relies on it.

The vsftpd helper in this test-support header starts a server with anonymous login and nothing else. VsftpdServer has a constructor, a static Available() check, Start(IpFamily) and the user, password and directory accessors, but no way to turn on TLS. The base RealServer holds the served root and a private state directory for config and log. Its Spawn path probably waits for the server to come up by connecting and reading the greeting. That works for plain FTP and for explicit FTPS, which greets in clear text. An implicit FTPS server speaks TLS from the first byte, so a clear-text greeting never arrives and the readiness check would hang or fail.

I'll add a small settings struct, VsftpdTls. It holds an FtpsMode (Explicit or Implicit), a certificate key pair from TestCertificates, and requireSessionReuse, which defaults to true because that matches vsftpd's require_ssl_reuse and is the case the new TlsSession() resumption API has to satisfy. Tests hand it to UseTls() before Start(), and the server keeps it in an optional member. I prefer this over extra parameters to Start(). Start already takes the IP family, and TLS is independent configuration that fits better as a before-start setter, like the usage example at the top of the header. The optional also leaves every existing test untouched.

RealServer needs a greetsInClear_ flag, true by default. When it is false, the readiness check should treat a successful TCP connect as proof the server is up and not wait for the greeting. I also want a RunQuietly helper that runs a short command with its output discarded and reports whether it exited with 0. Writing the key pair into the state directory may need an external tool, such as setting file modes or checking the vsftpd build for SSL support, so the helper is probably useful there. I still need to check what vsftpd needs exactly. The certificate and key files belong in state_, never in root_, so clients cannot download them. The config must require TLS on both the control and data connections, and implicit mode needs vsftpd's implicit_ssl setting.

The tests using this should cover several cases. An explicit-mode login succeeds only after AUTH TLS. An implicit-mode connection works and Start() returns promptly. A data transfer resumes the control session, so TlsResumed() is true when reuse is required. A listing or upload over TLS completes without TlsTruncated, which the close-after-peer logic in CloseSocket is meant to guarantee for the tail of an upload.